When a keyboard floods the program with MIDI note messages, each status report from the MIDI thread queues its own update to the main window. The window falls behind, and memory grows with the size of the flood. Reports should coalesce. Only one update should be pending at any time, and it should always show the latest text. Later reports must still get through.

Today StatusBarSink's reportNoteStatus can be called from a non-UI thread, and each call probably posts a separate queued call to the window to set the status text. There is no coalescing, so a burst of note events means one queued MetaCall event per report. The event queue grows without bound, and the window works through stale texts. The fix is to keep the latest text under a lock along with a "pending" flag. A report stores the text and posts only when nothing is pending. When the queued call runs, it takes the latest text and clears the flag. I prefer this to throttling with a timer because no update is lost and no delay is added. The final state is always the last report.

The test should pin down both halves. After 100000 alternating reports from a std::thread, joined, and one processEvents, the window must have seen exactly one MetaCall event, counted through an event filter, and the field must read "Off". One more report must then queue exactly one new call and show "On". That proves the pending flag is cleared and reports are not stuck. The existing test for returning while the UI is busy must keep passing.